The UTF-8 rules from Unicode table 3-7 are written out twice: once in the lenient JSON salvage decoder and once in the file-name cleaner for save downloads. Each copy has its own tests and its own way of reporting a bad sequence, so a fix to one can easily miss the other. I want one shared reading of "how many bytes does the sequence here take, and is it well formed", used by both places. The salvage decoder's visible behaviour must not change: valid text decodes as before, and stray bytes still fall back to Latin-1 one byte at a time.

Today `appendLenient` calls a local `wellFormedLength`. It walks the lead byte through the ranges of table 3-7 and checks the first continuation byte against a narrowed lo/hi range. It returns 0 when the sequence is ill-formed or would run past the end of the data, because `i + need >= n` bails out. On 0 the decoder emits that one byte as a Latin-1 `QChar`, sets `fellBack` and moves on by one byte. Otherwise it assembles the code point from `len` bytes. The save-download code has an almost identical `codePointLength`. That one returns the length of the maximal ill-formed part rather than 0, so the two copies already disagree on what they report. A shared `utf8Step` in app/utf8.h returns both `bytes` and `wellFormed`, which serves both callers.

In the salvage decoder I only trust `step.bytes` when `step.wellFormed` is true. In the ill-formed case I keep advancing by exactly one byte rather than by `bytes`. That keeps the Latin-1 fallback byte-for-byte, as it is now, and does not swallow a maximal ill-formed run. The helper takes a `std::string_view` and a `std::size_t` index, so I build the view from `data` and `size` and cast `i`. I cast `bytes` back to `qsizetype` for the masking and shifting that follow; those stay as they are. The file-name cleaner switches to `utf8Step(name, i).bytes`, which should keep its advance-by-maximal-part behaviour.

Tests should pin down that the salvage output is unchanged at the edges. That covers the overlong lead E0 followed by a byte below A0, surrogates under ED, F4 above 8F, lone C0/C1/F5+ bytes, and a valid multi-byte sequence cut off by the end of the buffer. Each of those should give one Latin-1 character per byte with `fellBack` set. Valid 2-, 3- and 4-byte characters should still decode to the right code points.